The test that leaves a custom-field number box only checks that an accepted number does not show the "forbidden number" message. Any other status text, such as a duplicate-number warning, would still pass. An accepted number should leave the status line exactly as it was.

Today the loop in leavingANumberReportsForbiddenAndDuplicateNumbers writes "before" into lblStatus first, then types the number into txtIndexCustomized[0], then calls txtIndexCustomized_LostFocus(0). For accepted cases it asserts only that the status differs from the ForbiddenNumber text. That is a negative check. A duplicate warning, some other message, or a cleared label all slip through. Typing the number can probably also fire a change handler before the focus leaves, so the marker may not reflect what LostFocus alone did.

I'll set the "before" marker after setText and just before LostFocus, so the check isolates the leave handler. For accepted numbers I'll assert the status still reads "before", next to the existing check that no beep happened. Rejected cases keep their exact-message and red-colour checks. One risk: if LostFocus deliberately resets the status for valid input, this test will now fail. So I still need to confirm what the handler does on acceptance.